Alarms today ring only for the list that is on screen. An alarm in the standard list is missed whenever another list is open. Alarms that fall due while Quillmar is not running are never mentioned at all. An alarm cannot be put off for a few minutes. When the window is hidden or minimised, the user only gets a box that may go unseen. Across midnight or a wake from suspend, the statuses, counts and date in the status bar go stale.

Alarms should be dependable: standard-list alarms ring whichever list is shown; missed alarms are listed at start; alarms can be snoozed; out of sight, the desktop notifies; and the day refreshes when it changes.

Right now the window holds a bare AlarmScanner. On each timer tick, onAlarmTimer scans only listModel()->list() and rings a sound. It then shows a QMessageBox with the joined actions. setupAlarms starts the scanner at Clock::now(), so anything that fell due earlier is skipped and never reported. Nothing remembers the last scan between runs, nothing re-arms an alarm later, and nothing looks at the date between ticks.

I'll put the scanner inside a Reminders object, and the window will reach it through m_reminders.scanner(). Reminders can then carry the snooze queue and the saved last-scan time. I considered calling tick twice, once per list, but I don't want a row that sits in both lists to ring twice. So AlarmScanner::tick will take a span of list pointers instead. The m_rung key on due time plus action then dedupes across the lists. alarmLists() returns the shown list and the standard list, with a null second entry when the two are the same; tick skips null entries.

A new custom AlarmBox will replace QMessageBox. It takes a title, the text and the alarms, so its snooze buttons can hand them back to Reminders. A DesktopNotifier fires only when the window is not visible or is minimised. Tests can inject it through setNotifier, the same way as setSoundPlayer. I'll store m_shownDay and compare it at each tick, calling refreshDay when the date moves. This covers a suspend that skips midnight entirely. showMissedAlarms runs at start.

Tests should pin down several things. An alarm in both lists rings once. A snooze of 5 minutes from 14:31 rings exactly at 14:36, and not at 14:35:59 or later again. After a save at 14:50 and a restart at 16:00, only the unchecked alarm due in between comes back, and it carries its due time.